The narrow edit fields in the form layout, such as the 20-pixel octet fields, cannot show two characters at once. Typing a second character scrolls the first one out of sight. Operators should be able to see the whole value in these small fields without the text scrolling.

Right now TEdit wraps a QLineEdit with its default text margins. Qt keeps about 2 pixels inside the frame on each side of the text and reserves a pixel for the cursor. In a 20-pixel octet field, that leaves too little room for two characters, so QLineEdit scrolls the start of the text out of view. The fix is to give one pixel per side back to the text, which I do by setting negative left and right text margins of -1 in the TEdit constructor. That way every edit gets the change, and the layout code and the style stay untouched. Widening the fields would break the layout's fixed geometry, and changing the style would affect every widget. Top and bottom margins stay at 0.

The layout fonts are also registered at application start, probably so the character widths the layout expects are the ones actually drawn. That work is separate from this margin fix. A test should put two wide digits in a 20-pixel edit and confirm that the first character still shows, with no horizontal scroll, once the cursor sits at the end.